One shared table of domain calls currently carries both the mesh record's housekeeping calls (clear, copy, print) and the model's region lookup. The mesh side and the model side should each depend only on the calls they actually use, so that neither is coupled to the other's needs.

Right now install_calls fills a single domcalls table from elements/domcalls.h with four entries: domain_clear, domain_domain_copy, domain_print and domain_find_region. The first three are what the mesh record needs. The region lookup is only used by the model, yet the model has to reach it through the same table. That probably forces the model code to include the mesh-side header just to find regions. I want to split this at the point of use. The mesh side gets its own three-entry meshes_domain_calls through elements/meshes.h. The model side gets a single hook, buildeq_region_at, declared through model/buildeq.h. A single function pointer is enough there; it doesn't need a table of its own.

Other files have to follow. The old domcalls declaration and its header need to go. meshes.h has to declare a struct holding exactly the three calls, and buildeq.h has to declare the hook with a signature that matches domain_find_region. Every caller that used domcalls for region lookup still needs a look, so it can be moved to the new hook. I'd also check whether anything reads these calls before install_calls runs. A test should confirm that after installation each mesh call points at its domain function and buildeq_region_at points at domain_find_region.